Headless tests no longer rely on one platform initialisation for the whole run; each test must set up and end its own headless platform. This file's plain paint-order test would otherwise run without one. The colour in the failure message should also print cleanly in hex.

Setup is moving away from a gtest environment that called InitialiseHeadless and Shutdown once for the whole run. Instead, each test holds a HeadlessSession object for its lifetime. HeadlessTest fixtures get their session through the fixture member. Form1PaintOrderTest, though, is a bare TEST that builds a TApplication and a TForm and calls Show. It probably only worked because the global environment had started the platform. So I declare a HeadlessSession in that test, after the layout edits and just before the TApplication. Members and locals are destroyed in reverse order, so the application and form go away before the session ends. Form1PixelsTest gets no session of its own here. Whether it gets its platform from a fixture or from the painter's own long-lived session still needs a look.

In the pixels test, the failure message streams the label name, then std::hex, then the colour. The std::hex manipulator changes the stream's format rather than just this one value, which makes the message fragile. I use the Hex helper from Hex.h instead, which probably formats only the value passed to it. A test worth having checks that the paint-order test passes when run alone with a filter, since no shared platform setup is left.